The main window publishes itself through a global Form1 pointer while it is still being built. Other windows reach into it for any shared variable or handler, and it talks to remote sources directly. This coupling makes the windows hard to test or build in isolation. The main window should hand the other windows only what they need and be given its remote sources when it is made. With no remote sources given, it should work without any.

Right now the constructor sets the global Form1 to this before BuildComponents and RunFormCreate, because other windows and the FormCreate steps find the main window through that global. The destructor clears it again if it still points here. Shared state is a flat set of public members (MoveThemeMode, CurrentExtent, PictureMode and so on), and button handlers like SpeedButton32Click double as commands. I am replacing this with grouped state objects (Modes, Navigation, RemoteSource, Identify, Classification), a MainWindowCommands interface that the window implements, and a remote::RemoteSourcesFactory passed into the constructor.

The factory has to run after BuildComponents, since it takes references to Map1, Map2 and Image1. It also has to run before ConnectHandlers and RunFormCreate, because FormCreate probably already touches remote sources. An empty factory falls back to the no-remote-sources factory, so callers that pass nothing still get a working window. With the global gone, the destructor becomes default. Every use of Form1 and of the flat members elsewhere needs a look. A test should build a window with and without a factory and check that RemoteSources() returns a usable object in both cases.